The parking-spaces window does not follow rental changes while it is open. When the timer applies rentals, the grid should repaint with them, for example showing a newly added space. The main window needs a way to reach that window and refresh it.

The main window has to open the parking-spaces window itself and keep a pointer to it, OknoMiejscaParkingowe, for as long as it is shown. That way the timer can repaint the grid after each rental application. The main window should only know the window through its OknoPodgladu view. It should not include TFormMiejscaParkingowe directly. So I am putting a factory, UtworzOknoMiejscParkingowych, into the file that already registers the porter windows through OknoPortiera. It returns a new OknoPortiera<TFormMiejscaParkingowe> with no owner, and the window owns the view. This keeps the factory next to the registrations that already wrap forms this way, so the window never has to go through the generic registry.

The caller takes the widget into a unique_ptr, reparents it to the main window, and sets the pointer with a scoped guard that clears it when the window closes. It also clears the cloud's parking and device change flags before opening. A test should check that, while the window is shown, the pointer's widget is the dialog and a timer tick repaints the grid with the new row. After closing, the pointer should be null, the table should be closed, and the parking-places flag should stay set so the cloud picks up the new space.